The simulator accepts a folder, a device node or a path in a missing folder for --expect and --save. The mistake only shows up halfway through a run, or the run ends without the image it was told to save. Bad paths should be refused at option parsing, with a clear reason.

Right now parseSimOptions checks only how the options combine, such as --pty against --listen or --expect against --expect-size, and then returns success. A folder given as --expect fails later, when the file is read. A folder given as --save lets the whole run go ahead and write nothing. I want the path checks to live beside the other refusals, so a bad path comes back as the same kind of error string. For --expect I refuse a folder, and anything that exists but is not a regular file, like /dev/null. For --save I refuse a folder and a parent folder that does not exist. An empty path means the option is off, so it passes. A path in a folder that exists but cannot be written is not caught by a status check. I expect main to handle that by trying to open the file before the run starts.

The test should loop over these cases and check that each error message contains its reason. That means the folder case for both options, /dev/null for --expect, and a --save path under a missing folder. The temp directory makes a handy folder for this.